A break, continue, return or exit travels back to its target only as a C++ exception, through every level of the evaluator in between. Loops and function bodies make these transfers all the time, so the exception machinery sits on a hot path. I want such a transfer to be able to come back out of the evaluator as an ordinary return when the natives between it and its target (if, either, the loops, function bodies) just hand results straight back. Every other caller of the evaluator must still see the transfer arrive exactly as it does today.

Today eval_block loops over eval_expression. eval_expression dispatches on the value, pulls arguments through fetch_one and the other fetch routines, and applies operators. Set-words, set-paths and parens recurse back into eval_expression or eval_block. Every one of these steps assumes the evaluation it just called finished normally. Nothing in them can carry a break or return outward except a thrown Unwind, which LoopFrame::run catches.

I want some other code to be able to record a transfer in stack::state.pending, with the stacks already cut to its target, and then simply return. For that to work, every walk between that point and the target has to notice the record and get out without touching anything. The danger is in the code that runs after a sub-evaluation. eval_set_word would check base[1] for unset and bind the word. eval_set_path would call eval_path. eval_paren and the block loop would pop frames or reset stack::state.top. The operator loop would keep applying operators. All of this would act on stacks that were already cut. So each of those places needs a has_pending check that returns immediately.

I could make eval_expression and eval_block themselves the pending-aware functions. But then every caller in the project would have to check for a pending record, and any caller I missed would carry on working on cut stacks. I'd rather move the bodies into internal run_block and expression functions and keep eval_block, eval_next and eval_expression as the public entries. The public entries call the internal walk and turn whatever is still pending into the exception with stack::rethrow_pending, so no existing caller changes behaviour. eval_next_at goes through eval_next and inherits this. Callers that want to take part in the scheme use explicit deferred variants, and eval_block_deferred and eval_expression_deferred are nothing more than the internal walks exposed. The internal functions need forward declarations because eval_set_word, eval_set_path and eval_paren come before them in the file.

Other files have to follow. The argument fetching in fetch_one, fetch_refinements and fetch_arguments, and try_infix, switch to the deferred expression and return at once when something is pending. Otherwise a break written as an argument would lead to a type check on stale stack contents. The loop natives get a Pending ending, and LoopFrame::run takes a pending break or continue as its own: it clears the record, asserts that the top frame is the loop's frame, lands there and keeps only the result cell. A pending return or exit leaves untouched, and LoopFrame::finish must do nothing in that case. The comment on eval_path should say that a function it calls may leave a transfer pending. Whether every native calling eval_path copes with that still needs a look.

One edge case is PositionGuard. It still puts the current position back when run_block returns early, which is what happened under the exception before. Another is the while condition. A pending return or exit there leaves at once, while a break or continue there still fires the while_cond error as before.

Tests should pin down the following. A break or continue inside a function argument within a loop should land at the loop with the stack size constant across iterations. A return inside a set-word's value should leave the word unbound, and the same for a set-path. A return inside a paren or an operator's right operand should come out cleanly. A return out of nested loops in a function should reach the function. And a transfer passing through a native that still calls plain eval_block should still arrive as an exception that is caught the usual way.